When a game chosen on the menu cannot be opened because another file it names is the problem, the error line shows that file's full folder path. The menu gives this line a single row, so the long path pushes the real reason out of sight. The other file should be shown by its name alone, so the whole reason fits.

Today `NotOpenedText` keeps what follows the first line of the error. It removes a leading "file: " prefix when that prefix is the scenario file itself, then prints the scenario's bare filename followed by " cannot be opened: " and that reason. When the reason starts with a different file, for example a map next to the scenario that differs from the one the scenario was made with, the full path of that file stays in the text. With a deep install or home folder, the path fills the one-row line.

My plan is to take the text before the first ": " in the reason and treat it as a path only if it contains a '/' and there is no space before that first slash. If so, I erase everything up to and including the last slash. The space check matters because it stops plain prose, such as a sentence that happens to contain a slash later, from being cut. Folder names with spaces after the first slash are still handled, because only the part before the first slash is checked. The test places a copy of the demo scenario in nested folders whose names contain spaces. It expects "alone.tsc cannot be opened: demo.cmap: differs from the file the scenario was made with", and the existing missing-file message must stay as it is.